The costly-list benchmark has no script for a glCallLists over a very large array of float offsets. That means we cannot measure how long such a call takes, how much memory it costs, or whether a SIGTERM sent just as the call begins still ends the program quickly. Add that case.

The script builder in this file already emits one body per CostlyLists case: units and pushes, a 33 MB glCallLists in a list, 192 units, and 20,000 units. Each body is made of the shared helpers Loop, Timed, CallList and UnitWritesList. Float offsets to glCallLists are a separate path. The record has to tell what each float names, and 3.0e9 is no list name, so telling 16,000,000 of them is probably costly. To cover it I add kFalse-free GL_FLOAT as a constant kFloat = 0x1406 beside the others. The new case builds a Vector of 16,000,000 into kText and fills it with the loop counter in a Loop, so the offsets run 0 … n − 1. It prints "CALL", then times glCallLists(n, kFloat, kText).

The Vector is filled before the marker. That way the benchmark's WaitFor("CALL") lands right as the call starts, not during the fill, and the SIGTERM test measures the call itself. The enum, its header comment and the benchmark table have to gain the new case. The benchmark should check that the exit code is 0 and that the program ends within 2 s of the signal.